Code-page and case-folding helpers for directory element names are scattered. A lead-byte test for code page 936 sits in the engine's date-time header. The name-matching file keeps its own private lowercase helper. The name-truncation code duplicates the same checks. These byte-level text rules should live in one shared place, so the matching, name-folding and truncation code all agree on what a double-byte character is and how ASCII letters fold. Behaviour must stay the same.

Right now `CharLen` in the pattern/name code calls `IsDbcsLeadByte`, an inline that treats bytes 0x81–0xFE as lead bytes. That inline lives in the engine header next to the DOS date-time conversions, which is an odd home for text rules. The same file defines `FoldAscii`, which lowercases only 'A'–'Z'. `PatternMatcher` uses it for case-insensitive single-byte comparison, and `FoldName` uses it for single-byte characters. `SetFileName` in another file also calls `IsDbcsLeadByte` to keep double-byte characters whole when it cuts a name to `kMaxElementNameLength`. I want both rules to come from the shared platform layer, so I'll include `platform/CodePage.h` and `platform/AnsiCase.h` and call `platform::IsLeadByte` and `platform::AsciiLower`. Then I can drop the local `FoldAscii` and the header inline. I'm reusing existing platform helpers rather than moving the inline, so other modules get the same definitions.

The risk is a quiet change in behaviour. I still need to check that `platform::IsLeadByte` uses exactly the 0x81–0xFE range. I also need to check that `AsciiLower` leaves non-ASCII bytes alone and does not depend on locale. If it did, `FoldName` would start changing high bytes. The guard that a lead byte in the last position counts as one byte stays as it is. After removing the inline, any other callers of `IsDbcsLeadByte` need a search. Tests should cover these cases:
- case-insensitive matching of ASCII letters;
- a double-byte name whose trail byte looks like '\' or a letter;
- a trailing lone lead byte;
- truncation that never splits a pair at the length limit.